The shared benchmark helper can register and run exactly two benchmarks, ours and the reference tool's. Any program that compares more than one pair, such as the load-and-append benchmark with four runs, has to copy the whole registration loop itself. That means repeating the label construction, the GCC 12 -Wrestrict workaround, the iteration, unit and wall-clock settings, and the initialize/run/shutdown sequence. The helper should accept any number of named runs. The existing two-sided helper should keep working unchanged, so every benchmark program keeps registering runs the same way and with the same labels.

Right now RunSideBySide takes two names and two function pointers. It builds "<name>/<records>" for each, appending rather than concatenating to dodge GCC 12's false -Wrestrict warning at -O2. It registers both with Iterations(rounds), kMillisecond and UseRealTime, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The four-run main builds its own pair array and repeats every one of those steps inline. So the helper's fixed arity is the whole reason the duplication exists.

I'll add a small NamedRun struct holding a const char* name and a run function pointer, and a RunAll that takes a vector of them. RunAll loops over the vector and does the same registration, then runs the same initialize/run/shutdown sequence once. RunSideBySide becomes a one-line forward to RunAll with two entries, so its callers don't change. I could make RunSideBySide variadic or have callers pass parallel arrays. A vector of name/function pairs reads naturally as a braced list at the call site, though, and it matches the pair array main already had. A struct also beats std::pair because the fields get names.

Lifetimes need care. NamedRun stores a raw const char*. In RunSideBySide that pointer comes from ours.c_str() and theirs.c_str(), and those strings outlive the RunAll call, so it's fine. The label is copied into a std::string before registration. Google Benchmark probably copies the name it receives, which the existing code already relied on when it passed a local string's c_str(). Order matters too: runs are registered in vector order, and the programs' ratio tables probably assume that order. Keeping the braced list in the old order preserves it. An empty vector would just initialize and run nothing.

The four-run main switches to RunAll with the same four names in the same order, using g_records, g_rounds and args. Other benchmark programs that call RunSideBySide stay as they are. To check it, I'd confirm that benchmark names in the output are still exactly "VireoDB-load/<records>" and so on, in the same order. Iteration counts should still equal the rounds setting, units should still be milliseconds, and timing should still be wall-clock, so the printed ratio tables come out as before.